The linear-cost tests all compare a raw growth ratio against a hard-coded 3.0 that is repeated in every test file. The threshold and the meaning of "grows in proportion" should be stated once, so that tuning it or making it sturdier touches a single place instead of every test.

Today every cost test calls growthRatio with an input maker, a piece of work and a size, and then checks the result with EXPECT_LT(..., 3.0). The 3.0 is a policy decision, but it is copied into the SMTP reply tests here and into the GBK find, share page, parser, search, manifest, category load, INI lookup and signing tests. If the limit ever needs to move, for example on a slow or noisy machine, each copy has to be found and changed. A raw double also tells the test author nothing about what counts as acceptable.

I plan to add a predicate, growsInProportion, next to growthRatio, probably in the shared test helper. It takes the same three arguments and decides the question itself, and each call site becomes EXPECT_TRUE. The arguments stay the same at every site. One catch is that EXPECT_TRUE loses the measured ratio in a failure message. The helper should therefore report the ratio, or return an assertion result, so that failures still say how far off they were. A test should confirm that a linear workload passes and a quadratic one fails.